Today the program keeps the user's choices only when the main window is closed. That covers the output format, folder, overwrite setting, volume, number of simultaneous jobs, skin, active tab and window frame. File > Exit deliberately ends without keeping anything, and a crash loses everything changed in the session. Users expect a choice to stick once they make it, however the program ends. The wanted behaviour is that every change to these choices is kept shortly after it is made. Exiting through the menu should then lose nothing, and bursts of changes, such as dragging the window or typing a folder path, should not cause a flood of writes.

Right now SaveSettings runs in exactly one place, closeEvent. It is skipped there when exit_requested_ is set, and that flag is what Exit sets before calling close(). So the menu path throws away every choice on purpose, and any abnormal end loses them too. The header comment on Exit even says it ends "without keeping the settings". The fix is to stop treating saving as an end-of-session step and make it follow the changes themselves.

Saving synchronously in every handler is tempting but wrong here. A window drag fires KeepNormalFrame on every move and resize. Typing a folder fires textChanged per keystroke, and a combo selection sets off the model's follow-up changes, such as OutputFormatChanged, that should settle before anything is written. So I want one single-shot QTimer owned by the form. It is restarted by a SaveSettingsSoon slot and connected to SaveSettings, with an interval of 200 ms so a burst collapses into one write. SaveSettings itself stops the timer, so a direct save (closeEvent, Exit) cancels any write still pending and nothing is written twice.

Which signals count as "the user sets a choice"? For combos I use activated rather than currentIndexChanged. Programmatic index changes during loading or repopulating the format list then don't trigger writes, and SelectProfile, which sets the index in code, calls SaveSettingsSoon explicitly instead. The other hooks are textChanged on the output folder, toggled on the overwrite box, valueChanged on SpinVolume and SpinSimultaneous, and currentChanged on PageControl1. SkinChanged and KeepNormalFrame get a call too, the latter only while the window is visible. Preset loading sets the volume in code and should also ask for a save, in its own file.

The main edge case is startup. LoadSettings pushes stored values into these same controls and the frame, and a save fired then could write half-restored state over the file. So I add settings_loaded_, set at the end of LoadSettings, and SaveSettingsSoon does nothing until it is true. It also checks that the timer exists, because SkinChanged or KeepNormalFrame may run before BindSettingsSaving, which I call in the constructor after the other Bind* calls.

Exit should flush a pending save before it sets exit_requested_ and closes. I expose SettingsSavePending() for that. Exit still doesn't save unconditionally, because with saves following every change there is normally nothing left to keep. closeEvent keeps saving on a plain window close so the frame is captured as it is at that moment. Its comment and the header comments for SaveSettings and Exit need rewording to describe the new contract.

Tests should pin down several things. Changing a control before LoadSettings leaves no save pending. Each bound control, a skin change and a move or resize of the visible window start the pending state. Several quick changes produce a single write once the timer fires. A direct SaveSettings clears the pending state. Exit with a change pending writes it. The timer's object name, SettingsSaveTimer, lets a test find it and check it is single-shot. I should also confirm in the test that nothing is written while no change is pending.